The configuration tool checks a product description without knowing which resource names setup.exe already uses for its own resources. A payload entry can therefore take a name that collides with one of them, and nothing reports it. The description should be checked against the names setup.exe reserves, for both the build-settings run and the full generation run, so such a clash fails at configure time.

Right now main parses the description path and either writes the CMake build settings through GenerateBuildSettings, or checks the payload, packed and gen folders and goes on to generate. Neither path tells the checker where setup.exe's resource script lives, so the check has no reserved names to test against. The script's named resources, the names its included headers define, and the language words need reading from the script itself, and the checksum table that the build adds to every payload is reserved as well. Hardcoding a list would drift as soon as someone edits setup.rc, so I pass the script path in. Both modes get it: GenerateRequest gains a resourceScript field, and GenerateBuildSettings takes it as a new parameter. The command line needs a `--resources SCRIPT` option, and it is required in both forms, so the usage text changes and the early check rejects a missing script along with a missing description. I keep the existing rule that `--cmake` excludes the payload, packed and gen options.

Reading the script can fail if the script or a header it includes cannot be read. That should come back as an error through Report, the same way other failures do. The build rules that run this tool need the new option added, which I still have to check. The tests now point request_.resourceScript at the repository's resources/setup.rc, and every GenerateBuildSettings call passes it. One expected message now starts with "product.ini:25:", which suggests errors are tied to description lines. I would still want a test where an entry takes a reserved name and the run is refused.